When computing at a point, a failed staff search is silently forgotten as soon as the page is read back successfully. The run then goes on analysing staves as if the search had worked. A failed search should make the point run fail. The page must still be restored, and no temporary files should be left behind.

In DoComputePortee, the result of recherchePortees(&listeFichiers.offscreenGeneral) goes into ok. The very next statement overwrites ok with the result of RelitPage(fichierPage). So a search that fails but is followed by a successful reread leaves ok true. The loop over pageScan.nbPortees then runs on bad data. I can't just skip RelitPage when the search fails, because the page has to come back and the offscreen has to be handed to FixeOffscreenVisualise either way. The fix is to always call RelitPage and let it only clear ok, never set it. Then a failure from either step is kept.

A test should make recherchePortees fail while one staff is set up. It should check that DoComputePortee returns false and that vue_.dessinees stays empty, so no staff is drawn. It should also check that listeFichiers.offscreenGeneral is still non-null and that FichiersTemporaires() is 0, which means the page was given back and cleaned up.